The benchmarks time one unbroken word only on the markdown conversion and web view paths. They do not time it on the labels the app's own screens use. A class's information or description that is one huge word, such as a pasted string with no spaces, goes into the class page's text label and into a releases list cell's name and description labels. Nothing tells us how long those take to lay out and draw. Over a megabyte, they could stall a screen. I want timings for those label paths at sizes up to about a megabyte, with a target of at most 100 ms a round.

The benchmark file has a header comment that lists what it times. It has BM_WebViewLongWord, which cuts a long word into lines in a 320-point web view. It also has BM_EmphasisFloor, a pango-only floor for the first benchmark. None of them goes through ui::Label. That matters because the label path has its own text layout. That layout picks between our word-by-word layout and the text engine's own. It used to pick by number of runs only, with a threshold of 128. So a single word of one run went to the engine however many bytes it had. That is probably where an unbroken word gets expensive. The layout is now being reworked. It can choose by bytes as well as runs. It shapes a word in pieces of at most 256 characters. It stops once it reaches the line count or height cap. Lines cut with an ellipsis are still left to the engine when more lines exist than show. I need numbers for the real screens to see whether that work pays off.

I could add more pango-level cases beside BM_EmphasisFloor. That would miss what the screens actually do: the conversion with the page's styles, sizeToFit, the fonts, and drawing. So each benchmark copies the screen's own setup. For the class page, I use a left-aligned label with unlimited lines and word wrap. Its attributed text comes from MarkdownConverter with ZVClassDescriptionViewController::styles(), then it gets the light 14-point font and sizeToFit. For the list cell, I use two labels with the cell's frames, fonts and colours. The name label leaves its line count and break mode at the label's defaults, which I take to be one line cut at the tail; that needs a look. The description label has two lines with word wrap. I also add a lone centred one-line label at 19 points. That isolates the tail-truncated single line, which is the case the layout still hands to the engine.

Drawing is part of the cost, so each label is drawn into a CairoCanvas at scale 2. A class page label sized to fit a megabyte-long word would be enormously tall. Allocating a canvas for all of it would measure memory, not layout. So the drawing helper clips the canvas height to 568 points, about what a window shows. The class page benchmark also records the label's height as a counter. That lets me see that sizeToFit really produced many lines and did not silently cut the word.

For sizes, I use 10'000, 100'000 and 1'000'000 bytes on all three benchmarks. The class page also gets 262'144, a power of two between the outer sizes, to show how its cost grows. Results are in milliseconds to match the header's 100 ms target. The file needs new includes for the view controller's styles, the canvas and the label.

This benchmark only times things. Correctness belongs in the text tests and the fuzz target. The equivalence test should use setWordLayoutFrom to force our layout and then the engine's. It should compare line counts, sizes and character boxes across several cases. The cases are centred and right alignment, char wrap, two-line and height-capped long text, each kind of truncation, a clip, and a word spanning many lines. Alignment offsets now enter the character boxes, so centred text without a width needs a case too. The fuzz target should also lay out input as the list cell's two labels. Their test restore hooks must use the new defaults, kRunsForWordLayout and kBytesForWordLayout, and not a literal 128.